Every benchmark file in the suite carries its own copy of the same setup. Each has a main() that forces the offscreen Qt platform and creates a QGuiApplication, and most build the 3175 × 3175-unit white draw site or the two-disc A4 sheet themselves. These copies have already drifted apart. One TwoDiscSheet leaves out the face margin, and one main never calls benchmark::Shutdown. Collect the shared fixtures and startup in one place so every benchmark measures against the same setup and new benchmarks are short to write.

This file defines a private TBenchRect, a rectangle subclass that paints a filled rectangle with a 3-pixel black pen. It configures its TDrawSite by hand: 96 dpi device, unit DPI 254, logical size 3175 × 3175, white background. It also has its own main, which sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before running benchmarks. The shapes repaint benchmark sets up its site with the same four calls. The PDF-print and fill benchmarks each keep a TwoDiscSheet, and those copies differ in SetFaceMargin.

I'm moving TBenchRect, TwoDiscSheet, a FillFaces helper and SetUpFaceSite into a shared support unit under kestrel::bench. This file then includes that header and calls SetUpFaceSite. Its namespace becomes kestrel::bench, so the helpers resolve without qualification. The shared TBenchRect gains a StaticClass and a registration hook, so the same rectangle can also be streamed into documents. FillFaces takes a per-face callback and keeps the objects alive only until SaveFaceObjects copies them, which removes the manual ownership vectors.

Dropping main here means one shared main has to do the offscreen platform, the QGuiApplication, probably InitializeModel, and Shutdown. The build also has to link it into every benchmark target; I still need to check that part. A quick check is that BM_RepaintSite still produces an image the size of ElementSize for both buffered and unbuffered arguments. Its timings should stay comparable, since the site parameters are unchanged.